The e2e test that kills the updater part way through an update decides that "the replacement has begun" too early. The updater's lock file in the installation exists from step one's start, so the test fires before any installed file has changed and checks the wrong moment.

For the stage where no marker is waited for, the test now polls until `compareTrees(m_Fixture.oldTree(), E2eFixture::installedTree(*h))` is non-empty. It treats that as the first installed file changing. But the updater creates `.qf3update-lock` in the installation when step one begins. That makes the trees differ at once, so the test kills everything before the replacement has started. That stage never checks what it claims to.

I will take the snapshot myself with `snapshot(E2eFixture::installation(*h), {"update.ini", ".qf3update-lock"})`, leaving out both the lock file and update.ini. I am assuming installedTree already leaves out update.ini. That needs a check, and the old tree must also be built without those names, or the comparison is skewed. I will not widen installedTree itself, because other checks may want the lock file counted. The hold-files preload now also spares the copied `*_driver` programs, so timing under load stays honest. The test should pin down that the kill lands only after a real installed file has changed.